When the DJ saves drawn zones, the confirmation always reads "Zones enregistrées", even if the calibration could not be written to the settings file. The failure shows up only as a log warning. The DJ then believes the zones will survive a restart, and they are lost when the app closes. The message should say plainly when saving failed, name the file concerned, and make the problem visible.

Right now saveDrawnZones calls zix::saveCalibration inside the platform.settings check. On failure it only emits qCWarning(zixCalibration). It then resets the engine, bumps the generation and publishes the same idle message whatever happened. The zones do apply for this session, but nothing tells the DJ they are not persisted. I'll keep the result in a local `stored` that starts as true, so the case with no settings object keeps today's wording. The shared instruction "Chargez vos morceaux puis cliquez Tester le réglage…" goes into one string so both variants end the same way. The failure variant says the zones are applied but the settings file can't be written, names it with platform.settings->fileName(), and warns that they will be lost on close. `stored` can only be false when platform.settings exists, so dereferencing it there is fine. A plain status line is easy to miss, so on failure I'll also call showProblem with the status label text to put it on the problems line. The warning log stays. A test should force saveCalibration to fail and check that the status mentions the file name and that a problem is raised. It should also check that a successful save, and having no settings at all, both still publish "Zones enregistrées." followed by the instruction.